Loading a large gzip-compressed structure file is slower than it needs to be. The one reading thread inflates each block and then parses it, so the two steps never overlap. Large compressed texts should load faster on machines with spare cores. The text read, a rewind, and the error on a truncated stream must stay exactly as they are now.

Today GzLineSource::ReadStream calls gzread on file_ directly. That leaves the reading thread idle on parsing while zlib inflates and idle on zlib while it parses. I want another thread to inflate the next block while this one parses the current block. I'll add a member holding an InflateAhead over file_, plus a flag that records whether I have already tried to start it. I decide on the first ReadStream call and only when compressedText_ (the size the trailer gives) reaches about 1 MB and WorkerThreads() is at least 2. For small files the cost of starting a thread outweighs the gain. If creating the thread throws, I quietly fall back to inflating on this thread.

The helper's thread reads the gzFile, so the destructor has to reset ahead_ before calling gzclose. Rewind also has to drop the helper and clear the flag before gzrewind. The test should read a large .gz file whole, rewind partway through and get identical line and byte counts, and confirm that a truncated stream throws VelmError only after nearly all the earlier lines have been read.